Every kind's draw takes only a level today, so there is no way to ask for the problems an older version of the draws made. Since a printed sheet code has to make its sheet again for good, the draws are about to be versioned. The tests here that pin exactly what seed 7 first made, and the shape checks over many drawn problems, must go on checking those same first draws even once the current version moves on.

Right now these tests call `kind.draw(level, source)`. The pinned tests check the rows seed 7 gives for each kind, and the `find-coefficients` values it gives. `DrawMany` draws 80 problems per level, one seed per level, and reads their working back. `Kind::draw` is about to take a `DrawRules` instead: a level plus a draws version, with `kDraws` going to 1 as the default. So every call here has to change. The question is which version each call should ask for. The pinned outputs are the problems the first draws made, and those are exactly what old sheet codes still name. If I let them take the default, they would start pinning version 1. Either they would fail, or, worse, someone would re-pin them and the record of version 0 would be lost. So I write `{Level::Standard, 0}` explicitly, and `{level, 0}` in `DrawMany`. That way the version-0 path stays covered however far `kDraws` climbs.

For `DrawMany`, I could let it follow the current version instead. But its reader checks assume the shapes the first draws make, so I keep it on 0 too. Level 3 of the new draws may well differ, so tests of version 1 probably belong elsewhere. `Drawn` still stores the level on its own, which is fine. The other test file uses `{level}` and so exercises the current version, which complements these tests. What these tests must keep showing is that version 0 gives byte-for-byte the same rows and values as before.